When someone asks the engine to act on an app right away, whether to end it or pause it, the processes are picked from a process table and signalled later. The check made just before signalling compares only the pid and the start time. A process that has since started running another program can keep both, so it would still be signalled. Such a process should be left alone, as the rule-driven pause path already intends. Separately, if the clock is set back while a requested pause is being recorded, the pause should be listed at the moved-back time, not at the time it was asked for.

At present, `enforceNow` keeps only each process's pid and its identity string in `RequestedTargets`, and drops the `ProcessEntry` it read. `signalRequestedTargets` then calls `signalIfSame(pid, signo, identity)`. That check can only compare the start time. The struct's comment promises "none that ran another program by then", but nothing at signal time can confirm it, because the table entry is gone. `pauseOnRequest` has the same gap: it hands bare pids to `beginPause`, and `continuePause` stops them with the same pid-based test.

My fix is to carry the whole `ProcessEntry` through. `RequestedTargets` will hold `processes` in place of `pids`. The signal will go through `signalIfStill(process, signo, identity)`, which can probably test the process itself and not just whatever now holds its pid. I could instead re-read the command by pid just before signalling, but that is the same race again. The entry from the table is what says which program was picked, so it is the right thing to compare against. `beginPause` also needs the entries, since its pause is signalled later, on another turn of the main thread.

The pause time is the second point. `continuePause` is about to call `followClockSetBack()`, so a pause's `entry.at` can move back while its record is being written. The done callback in `pauseOnRequest` currently captures `at` and passes it to `listPaused`, which would list a time the clock has since stepped behind. I will have `Pause::Done` receive the pause's own time and use that value instead. The failure callback can keep the captured `at`, because it lists nothing.

The main hazard is keeping the parallel vectors aligned. In `pauseOnRequest`, entries that `pausedOrPausing` reports as already paused are skipped. So I build a separate `unpaused` vector in the same loop that fills `entry.pids` and `entry.starts`, which keeps the index `i` pointing at the same process in all three. `beginPause` drops processes whose start is empty, and it must drop the matching `ProcessEntry` in the same step so that `pause.processes[i]` lines up with `pause.entry.pids[i]` in `continuePause`. The breach path in `pauseOnBreach` needs the same treatment: collect the processes it keeps, and take the time in its done callback from the pause, not its captured `now`. The header declarations for `beginPause`, `pauseOnRequest` and the `Pause` record all have to change with these.

Tests should cover three cases. First, a requested kill, and a requested suspend, where a target runs another program between the table read and the signal: it must not be signalled or listed, while its siblings still are. Second, a process already paused is not paused again, and the others stay correctly paired with their start times. Third, a clock set back while the pause record is saved leaves the listed pause at the moved-back time.